The Python receiver writes a device's registry file under its root every time a packet changes that device. A host receiving many packets pays for all those writes and cannot choose when state reaches disk. I want a receiver that can be asked to keep changed devices unsaved and write them only when the host calls its save(). Files must still be loaded as needed, and receivers that do not ask for this must behave exactly as now. This matches what the C exports offer.

Today the receiver object carries only a `state_check` bool next to its root and precision. Both `receiver_receive` and `receiver_receive_many` pass that bool straight into `decompress_packet`. The engine's signature is becoming a `ReceiveOptions` struct holding `state_check`, `defer_save` and `once`, so this file has to change to keep compiling whatever else I do. The struct's `defer_save` is exactly the behaviour I want to offer from Python: changed devices are marked unsaved instead of written, and files are still loaded.

I will add a `defer_saves` member to `ReceiverObject`, initialised to false in `receiver_new` so that default behaviour stays as it is. A small `options_of(r)` helper will build the options, so the single-packet and batch paths cannot drift apart. I keep `once` false here. The Python receiver does not offer the already-applied check, so it never meets `PacketRefusal::already_applied`. If that ever changes, the answer sinks here will need a case for it. Setting `defer_saves` from Python and the `save()` method that writes unsaved devices still need wiring in the rest of the binding. They probably hook into the constructor keywords and the context-save path, and I need to check how that path takes the root.

Deferring only matters when a root switches files on; without a root nothing is written anyway. In `receive_many`, `options_of(r)` runs inside the no-GIL region. It only reads plain fields, but hoisting it out of the loop before releasing the GIL would be cleaner. Tests should pin down three things. With deferral on, a changed device's file is not rewritten after receive or receive_many, and it is written after save(). The default receiver still writes on every change. `state_check` keeps refusing mismatched packets through the new options path.